Decoding NetFlow v9 and IPFIX data records costs more than it should: per record, each template field probably has to be worked out again to see which flow field it fills. Templates rarely change, so I want faster decoding with the same flows produced.

A TemplateField today holds only the element, its length and the enterprise flag. Deciding which flow field a value belongs to therefore probably happens for every field of every record, even though the template does not change once learned. A redefinition replaces the whole template, so the answer can be worked out once in ReadFields and stored in the field itself. Workers already read templates without them changing under them, so a stored role is as safe to read as the element is. I prefer that to a parallel array per template, which would have to be kept in step with the field list.

Variable-length fields cannot be settled early. Their size comes with each value, and a value of the wrong size must be skipped: an address that is not 4 or 16 bytes as its element expects, or a number of 0 or more than 8 bytes. So RoleOf decides per value only when the length is kVariableLength and otherwise returns the stored role. Enterprise fields always get kNone. While I am here, LoadAddress writes into the flow in place, replacing LoadIpv4 and LoadIpv6, and LoadUnsigned gets direct cases for 1, 2, 4 and 8 bytes. The NetFlow v5 decoder has to move to the new LoadAddress. Tests should pin down that flows come out unchanged for fixed-length fields, for a variable-length IPv6 address, for an address of the wrong size (ignored), for enterprise fields and for 3-byte reduced-size numbers.